The Anthropic stream handler copies each text, thinking, signature and tool-argument piece out of the parsed event before passing it on. A single streamed event can be a line of many megabytes, and almost all of it is that one piece, so each such event briefly holds the payload twice. The handler should forward these pieces without a second copy while behaving exactly as it does now. Missing or non-string fields must still end the stream with the same error, and what reaches the sink and the tool-call arguments must not change.

Right now `on_payload` parses the payload into `root`, keeps it as a const reference, and for each delta kind calls `required_text_at(root, pointer)`. That returns a new `std::string`, so `text_delta`, `thinking_delta`, `signature_delta` and `input_json_delta` all duplicate the field's contents. The parsed tree is a local that is thrown away when the call returns, so the copy has no purpose. For very large lines it doubles the peak memory and adds a full copy of the biggest part of the event.

My fix is a small local helper, `take_required_text`. It uses `json::find_pointer` to locate the value and, if it is a string, moves the string out of the tree. When the pointer is missing or the value is not a string, it falls back to `required_text_at`. That keeps the error text in one place and identical to today, so I don't need to rebuild the `ProviderError` myself. Changing `required_text_at` itself is the other option the code suggests, but it takes a const root, and other callers such as `initial_arguments` may rely on it leaving the tree alone. A separate mutating variant keeps that contract intact.

Moving out of the tree means `root` has to be a non-const reference. After that I don't want `type` to stay a reference into a tree I'm about to mutate. It costs almost nothing to copy the short type string, and it removes any question of a dangling reference. `kind` still refers to `/delta/type`, and `block_index(root)` reads the index before the piece is taken. Neither of those is one of the fields I move, so both should be unaffected, though I'll check that `find_pointer` with a mutable root doesn't restructure anything. Nothing reads the text field again after it is taken: the `fit`/`send` logic only works on the returned string. After a move the tree holds a string in a valid but unspecified state, and that is harmless because `root` goes away at the end of the call.

The edge cases are a delta whose field is absent, null or a number. That must still produce the same failure through `fail`, which the fallback gives me. An empty string has to move through just as it is copied today. Truncation by `fit`, including the all-or-nothing rule for signatures and argument pieces, works on the moved string the same way it worked on the copy.

Tests should check that text, reasoning and signature deltas and accumulated tool arguments come out byte-for-byte the same as before, including a multi-megabyte piece. They should also check that a missing or wrongly typed delta field still ends the stream with the same malformed-response error, and that the allowance cut-off behaves the same.